The signal generator, used as a fake capture source for testing, still reports its errors as hard-coded English sentences built by string concatenation. Bad duration, tone or drop items, an unknown item, a signal with no segments, an unreadable or malformed WAV file, a tone too close to Nyquist and a loop with no length all come out untranslated. The rest of the application presents its messages as translatable Japanese text. These errors should come out the same way, with the offending value or path still included. The failure kinds and error numbers must stay as they are.

Right now every failure in the signal generator is built from a std::string. BadSpec takes a plain string. ParseDuration, ParseTone and ParseSignalSpec glue the offending text into English sentences with quotes. OpenFile builds a local `what` of the form signal file "path" and reuses it in every message. The format error for the data chunk appends std::to_string(m_rate). Open has three more literal English messages. None of these can be translated, and they look out of place next to the Japanese text that the neighbouring capture, logind, converter and timer code now produce through UserText.

I want each message to be a UserText with the "SignalGenerator" context, written in Japanese with %1/%2 placeholders. The variable parts go in through Arg: the duration text, the tone value, the level field, the drop value, the unknown item and the file path. I could keep a prebuilt `what` fragment and splice it in, but a translated sentence should not be assembled from pieces whose word order is fixed in code. So I'll drop `what` and give each WAV message the path as its own argument. The sample rate in the 16-bit PCM message goes in as an integer Arg rather than a pre-stringified number, which leaves formatting to the text layer. BadSpec's parameter becomes UserText. The failure kinds do not change: kBadValue for spec and parameter problems, kBadData for file contents, and errno-carrying SystemFailure for open and read errors.

The errno cases need care. Today the code passes errno straight into SystemFailure alongside a string. Once the message is built with UserText and ArgError, constructing and formatting that text could run library code that touches errno before or after the first argument is read, and the evaluation order of the arguments is unspecified. So in OpenFile and after EnterSegment(0) fails, I'll copy errno into a local `error` right away. I'll pass that same value both as the failure's code and to ArgError, so the system reason text and the numeric code always agree. This matches what the logind code does with its negative errno values.

I need to check a few edge cases. A path or user-typed value that itself contains something like %2 must not be substituted again. I need to confirm that Arg fills placeholders in a single pass, or the WAV message with both a path and a rate could be corrupted. The field access in the tone level message only runs when fields.size() > 1, so fields[1] is valid there, as before. The duration message still goes through ParseDuration, so tone and drop durations keep reporting the bad duration text itself rather than the whole item.

Other code may depend on the old string form. Anything that compared or printed these messages as std::string, such as tests matching English substrings like "bad duration" or "is not a WAV file", will need to change to the new text or, better, to the failure kind. Callers that only propagate the Result should be unaffected. The message catalogue probably needs entries under the "SignalGenerator" context for the new strings.

Tests should pin down several behaviours. Each parse error still yields kBadValue and carries the offending value in the rendered text. A missing file yields a SystemFailure whose code equals the errno from fopen, such as ENOENT. A non-RIFF file and a wrong-rate WAV yield kBadData with the path, and for the wrong rate also the expected rate. A tone at or above half the sample rate and a looped spec with no timed segment still fail with kBadValue.